Appending to the register database works only one entry at a time, and each entry gets its own transaction. When a caller has a batch of transfers to record, such as an import, it can end up with only part of the batch written if something fails halfway. It also pays for a full begin and commit per entry. We need a way to append a whole list of entries so that either every one is there afterwards or none is. Appending a single entry should keep behaving as it does now, including leaving an entry whose id already exists untouched.

Right now Append takes one RegisterEntry. It hashes the configuration with SHA-256 if the entry has one, opens a transaction with sql.Begin(), and inserts into configurations with ON CONFLICT (sha256) DO NOTHING. It then inserts the transfer row with ON CONFLICT (id) DO NOTHING and commits. Both inserts go through RegisterSql::Prepare, which prepares, binds and executes in one step. A batch would mean calling this in a loop, with one transaction per entry and no way to undo entries that were already committed.

I'll add an overload that takes a QVector<RegisterEntry> and make the single-entry version a thin call to it, so both share one code path. I could wrap the existing per-entry statements in an outer transaction, but nesting Begin/Commit is awkward, and re-preparing the same two statements for every entry is wasteful. A better fit is to prepare both statements once, then bind and execute them per entry. For that, RegisterSql needs a Prepare that only prepares and a Run that binds and executes. The existing three-argument Prepare becomes Prepare followed by Run. Run must use bindValue by position rather than addBindValue. Otherwise values would pile up across repeated executions of the same query.

The loop stops at the first failure. Commit then is skipped, so the error path reports sql.ErrorText() as before. I expect that path to roll back, but I need to check that the transaction really gets rolled back there and is not left open. An entry without a configuration still skips the configurations insert and gets an empty hash in Values. An empty vector just begins and commits, which is harmless. Duplicate ids in the batch, or ids already stored, are ignored by the conflict clause and do not count as a failure.

Tests should cover several things. A batch of entries should all be readable afterwards through History. A batch where one entry fails should leave none of the new entries behind. Two entries sharing a configuration should store it once. Entries with and without configurations should mix in one batch without their bound values leaking into each other. The single-entry Append should behave as before, on both SQLite and Postgres.